The engineering checks do not cover wedge sides where the tension-crack zone behind the wall jumps from deep to shallow. That happens under a thin cohesive crust whose bottom falls steeply under rising ground, over a stiffer c-phi soil, with the water near the surface. Where the crust is thin, its crack carries on into the soil below. Where the crust is thick, the crack stops inside it. A deep trial line can therefore cross in and out of the crack zone before it reaches the ground. The wedge design should be checked against this case for both the fixed and the sweep wedge methods, so that a wrong force or a wrong embedment here does not go unnoticed.

The existing EngineeringChecks wedge tests cover cohesion, adhesion, broken ground and loads, and one side elsewhere is a stiff clay whose bottom falls away over sand. None of them has a crack depth that changes abruptly along the wedge. Under a thin c-phi crust whose base slopes steeply, the crack depth depends on how thick the crust is locally. It is deep near the wall, where the crack runs on into the stiffer layer, and shallow farther back, where it ends inside the crust. A trial line can then enter and leave the crack zone more than once. Slicing or clipping code that assumes the crack zone is one simple band could mis-weigh the slice or drop the cohesion on the wrong stretch.

I am adding a new TEST_F alongside the others rather than extending an existing one, so that a failure names this geometry directly. It loops over Wedge::Fixed and Wedge::Sweep and uses an anchored wall with the wedge grid on. The right side has rising ground {{14.4, 20.2}}, the crust layer with a bottom slope of −0.726 over the stiffer beneath layer, and water at 16.5. The left side carries a cohesive layer with water at −0.2. ExpectDesign compares each run against the reference solve, named per method.

The matching side added to the Sides() list uses the same crust and beneath properties. That way the unit-level side checks also exercise the jump from deep crack to shallow crack. What the test should pin down is that both methods produce a design that agrees with the reference, and that the result stays stable as the line crosses the crack boundary.